Every shadow canvas blurs its own image, even when many on the same screen are identical. A week strip's days or a list of cards all have the same size, shape, blur, spread and colour, yet each one repeats the same rasterise-and-blur work on its first paint and again whenever it resizes. That is wasted CPU and memory, and it slows the first frame of busy screens. Identical shadows should be computed once and reused across all canvases in the process. Painting may run on a render thread, so sharing must hold up when paint is called from there.

Today LUMAEShadowCanvas::paint builds a key from the parameters that shape the image, including the spread and the colour in HexArgb form, and compares it with m_cacheKey. When the key differs, it sizes a pixel buffer from width and height scaled by dpr. It fills the shape's outline into an Alpha8 image and runs boxBlur three times with a box size derived from a sigma of half the blur radius. Then it tints the result with m_color through SourceIn and stores it in m_cache. The cache is per instance, so two canvases with the same key each do the full blur.

The fix is a process-wide cache keyed by that same string. I want to pull the rasterise-blur-tint sequence out into a free function, blurredShadow, in the anonymous namespace. It takes the pixel size, dpr, shape kind, shape rect, corner radius, blur and colour, so paint only decides between a lookup and a fresh compute. The function's body stays as it is today, and its inputs stay the same too. I am not changing the key format here, so it still has to describe everything that affects the image. That is worth a check: the dpr, the item's width and height and the shape kind need to be in it, or two canvases that differ only in those would share the wrong image. That part of the key is probably already there, since the per-instance cache depended on it in the same way.

For storage, QCache<QString, QImage> fits better than a plain QHash. It bounds memory by cost and evicts the least recently used entries, which a hand-written map would need its own eviction for. I'll measure cost in kilobytes with a 16 * 1024 budget, which is roughly 16 MB. Each entry costs its sizeInBytes divided by 1024, clamped to at least 1 so tiny images still count. The cache is a function-local static, so it is built on first use. QCache hands out raw pointers that can be evicted, so on a hit I copy the QImage into m_cache right away. That copy is implicitly shared and cheap. On a miss I insert a new QImage copy of m_cache. If one image is larger than the whole budget, insert refuses it and deletes it. That's fine, because m_cache still holds the result for this canvas.

Threading: paint() may run on the scene graph's render thread, and with a threaded render loop several windows can render at the same time. So a global QMutex guards both the lookup and the insert. I'll hold the lock across the compute as well. That serialises blurs, but it means two canvases with the same key never both blur, and the critical section only runs on a key change. QImage's implicit sharing copes with copies that live on different threads, since the refcount is atomic.

The file also needs QCache and QMutex included. The moc include at the end of the file is probably needed for the build to pick up moc output for this translation unit, and I should check how the build handles moc for this class.

A test should create two canvases with identical parameters, paint both, and check that their images share data, or that the blur runs once. It should also check that changing the colour or spread gives a different image, and that an over-budget size still paints correctly.